Two cross-process tests in the file engine suite can hang for ever. If the forked child dies before it sends its signal byte, the parent keeps blocking on the pipe read, because the parent still holds the pipe's write end itself. A child's death should instead end the read promptly, so the test fails with a message rather than wedging the run.

The Pipe helper opens both ends in its constructor and closes both only in its destructor, so after fork each process still holds both descriptors. In LocksHoldBetweenProcessesAndDieWithTheirHolder the parent calls fromChild.Receive() and waits for 'L'. In the file-size-limit test it calls ReadCount(inserted). If the child crashes early, read() never sees EOF, because the parent itself keeps a writer open on that same pipe. I want a small helper that lets each side give up the end it does not use: OnlyRead closes the write end and OnlyWrite closes the read end. Both go through a Close(end) that sets the descriptor to -1. The destructor then calls ::close(-1) on that slot, which just fails with EBADF and does no harm, so it can stay as it is.

The parent calls these right after the fork returns: fromChild.OnlyRead() and toChild.OnlyWrite() in the lock test, and inserted.OnlyRead() after the child finishes in the other test. The child side probably wants the mirror-image calls too, but that is less urgent. On EOF, Receive returns its default 0 character and the existing ASSERT_EQ fails cleanly. Closing the read end of toChild also means a write to a dead child raises SIGPIPE. That is worth a look if the parent writes after the child is gone.